The Preferences dialog cannot be driven from the keyboard with access keys. None of its checkboxes, indent radio buttons, style controls or the OK/Cancel/Apply buttons has an underlined letter, and the "Indent:" label does nothing when its key is pressed. Keyboard users have to Tab through every control to reach one. Every control with a text label should have its own access key, unique within the dialog. The "Indent:" label should move focus to the indent choices. The dialog's other parts and the other dialogs should get the same treatment, so the keys never collide.

Right now every caption in this file is passed to tr() as plain text. CreateFeaturesGroup builds the four feature checkboxes through the CheckBox helper, plus three indent radios and a bare QLabel "Indent:" that is added to the grid and then forgotten. CreateStylesGroup builds the Color button and the Bold, Italic and Underline checkboxes. CreateButtons builds OK, Cancel and Apply. None of these captions has an ampersand, so Qt assigns no mnemonic, and the label has no buddy. The only way to reach a control without the mouse is Tab order.

The fix is to mark one letter in each caption. The hard part is picking the letters, because all the keys share one window: the keyword group with its Add, Remove, Indent and Outdent controls, the features group, the styles group and the button column. So I cannot simply take the first letter everywhere. "Auto completion" and "Auto indentation" both start with A. "Two spaces" and "Tab" both start with T. OK and Cancel probably clash with letters the keyword group already uses. I plan &Auto indentation, Auto &completion, IntelliTi&p, &Syntax highlighting, T&wo spaces, &Four spaces, Ta&b and In&dent. For the styles I plan Colo&r, Bo&ld, I&talic and &Underline. For the buttons I plan O&K, Ca&ncel and Appl&y. O&K and Ca&ncel look odd next to the function dialog's &OK and &Cancel, but they keep this dialog free of duplicates. The sibling dialogs are separate windows, so they can use the more natural letters. Before I settle the letters, I still need to check exactly what the keyword group claims.

For the indent label, I want its key to do something useful rather than just show an underline. I will keep a pointer to the label and set its buddy to the first indent radio, m_indentRadios[0]. That button is created earlier in the same function, so it already exists when the buddy is set. One edge case: the buddy is always the first radio, not the one that is checked. So In&dent moves focus into the group, and the arrow keys or the radios' own keys pick the choice. That seems acceptable, since each radio has its own mnemonic anyway.

The style selector combo heads the Styles group layout, and it has no caption here, so there is nothing to mark for it. Because the source strings inside tr() change, any existing translations of these strings go stale and need updating. That probably matters little if there are no translations yet, but it is worth checking.

Other code depends on these captions. The test helper Find matches buttons by their text, so it must strip the '&' before comparing. Otherwise lookups such as "OK" or "<- Remove" would stop finding their widgets. The about box, the keyword group and the function dialog need the same treatment. The function dialog's text-less up and down arrow buttons cannot carry a mnemonic, so they need an Alt plus arrow-key shortcut instead.

A test should walk the opened Preferences dialog and the function dialog and pin down three things. Every visible labelled button or checkbox has exactly one access key. No two controls in the same window share a key. Every label with a mnemonic has a buddy. The test must also keep passing for the existing lookups by plain caption, which checks that the stripped-ampersand matching in Find works.